A full read from the radio should do two more things that nothing checks today. The radio's number should become the data's origin inside the read's own undo step, so one Undo restores both the old image and the old origin. The read should also leave a snapshot in the radio history. When the history cannot store that snapshot, the read must still behave and report exactly as usual. The history should only note the failure so it can be shown later, and must not disturb the read or break things on disk.

Today `fullRead` runs under two data rows, clean replies and a stray byte before X. It checks the image contents, the file-only rows and that the port is closed afterwards. It says nothing about the data's origin and nothing about the radio history. I want the same read to cover both. So I add a `historyBlocked` column and a third row, "the history cannot keep the snapshot". In that row the read must act and speak just as in the clean row, and only the history's own failure record differs.

For the origin, I adopt a known number, `ORV0000000000001`, before the read. Afterwards `DataOrigin::number()` must be non-empty and different from it, and a single `Document::instance().undo()` must bring it back. That ties the origin change to the read's step and not to a separate one. At the end I clear the origin with `adoptOrigin(QString())` so later tests start clean. Each row runs under a `TestSupport::TemporaryHome`, so backups and history land somewhere disposable.

To make the history fail on purpose, I install `RadioHistory` and put an ordinary file at `Backups::folder()` after creating its parent. A permission-based block would not stop a test running as root, but nothing can be created below a file. After the read I check two things. `RadioHistory::lastFailure(false)` must start with "The radio history could not keep what radio". `Backups::folder()` must still be a file, so the history did not remove or replace it. The recorder is reset with `ConfirmedMemory::setRecorder({})`, since installing the history probably hooks itself in there and it must not leak into other tests. The existing image assertions stay as they are, so the blocked row also shows that the read's result is unaffected.